The gamma print settings and strip layout take their start and end depths from the first and last records in the print set. When records arrive out of depth order, or a record holds a non-finite or absurd depth, the computed span and strip length are wrong or enormous. The span and strip should cover the true least-to-greatest depth whatever the record order. A damaged depth set should yield an empty job and strip instead of a bogus log.

Right now GammaSpan and StripOf each read PrintDepth of print.front() and print.back() and treat them as the first and last depth. That assumes the records are sorted ascending. Unsorted records give a negative or truncated span. A NaN or infinite depth flows straight into float-to-int casts. A wildly large depth produces a strip thousands of pages long. Only an empty vector is refused. I want one shared scan that finds the least and greatest print depth and reports why a set is unusable. That lets both callers refuse the same cases the same way, which is better than patching each with its own min/max loop. The cases are empty, any non-finite depth, and the depth farthest from the surface beyond a well limit of 20000 m. That limit covers both very deep records and TVD far above zero. Any of those returns the zeroed span and empty strip.

StripOf's decade rounding currently subtracts WholeMetresMod10. For a negative depth that probably doesn't land on the decade below, so I'll floor by tens so the strip still encloses it. Tests should pin down several things: reversed and shuffled records give the same span as sorted ones, a NaN depth and a depth past the limit give zero results, and a negative TVD falls inside the strip.